The comments above several tests restate at length what the test names already say, and some have drifted from what the tests check. They should be cut to the one point each name leaves out. The Russian-text test also wipes the program's stored "Ormet"/"T29 read events" settings before every test, which it should stop doing.

In the Russian-text test class, an init() slot runs QSettings("Ormet", "T29 read events").clear() before each test. That clears whatever settings store that organisation and application name resolve to on the machine running the tests. I am dropping it. Before I do, I need to check two things: that neither the file-dialog test nor the open-dialog test relies on a clean store (for example a remembered folder or file type), and whether the test environment isolates settings somewhere else. I have not confirmed either yet. If one of the tests does read a remembered value, it will need to set that value itself.

The other half of the work is the comments. The file-dialog test's comment spells out Russian buttons and labels, headings, sizes, dates and columns not cut at their first size, which is what the long test name already covers. I will keep only what the name lacks: the dialogs are built the way "Прочитать из файла ..." and "Записать в файл ..." build them, a name without an extension takes the chosen type's extension, and the columns follow the program's locale. The open-dialog comment becomes the single fact that a missing name typed without its extension still reaches the load. I am trimming the matching comments in the reading-session, main-window and end-to-end tests the same way. No test assertion changes.